The wall display, which shows the tables still in play, the standings rows and the leaders' running totals, still reads the tournament state through string-keyed stores. Seat keys are composed per round, table, side and position; entrant IDs and scores are parsed back from text; and the progressive and team layouts each need their own key scheme. Other readers of the state are moving to asking it by entrant and round number. The wall should do the same and show exactly what it shows today, without depending on the key helpers.

Right now `tablesPlaying` loops from 1 to `TotalTables()`. For each table it builds seat keys with `SeatKey` in progressive play (four positions) or `TeamSeatKey` otherwise (two). It looks each key up in `tableSeats`, skips empty or non-positive IDs, and checks `scores.find(round, numberOf(id))` to decide whether the table is still waiting. `runningTotals` takes a `long long` ID and parses each stored score string with `numberOf`. `wallInput` hands the leader ID around as text, reads the alias through `aliases.value(id)`, and calls `isRoundComplete` with a cast round number. All of this ties the wall to the key format and to numeric parsing scattered through the file.

The state now offers typed access: `seating.tables(RoundNo)` gives `SeatedTable` records with a `seats` array, `seatsPerTable()` tells how many seats there are, and `hasScore`, `score`, `aliasOf`, `nameOf(EntrantId)` and `currentRoundNo()` answer by number. The sheet builder and score entry are moving to these same calls. I'll walk the round's seated tables directly. A seat index below `seats / 2` goes to side A and the rest to side B. That replaces both key schemes with one loop: with two seats per side it reproduces the 1,1 / 1,2 / 2,1 / 2,2 order, and with one seat per side it gives the team split. Empty seats (`num(id) <= 0`) are skipped as before.

There are bounds to watch. The old loop always ran to `TotalTables()`. The seating list could be shorter, so I take the minimum of its size and `TotalTables()` before indexing with `table - 1`. If the seating holds more tables than the settings allow, the extras stay hidden, which matches what the old loop could reach. A round with no seating gives an empty vector, so nothing is playing.

For the leader rows, the entry still carries its ID as text under `kLeaderId`. I convert it once with `entrantIdOf(...).value_or(EntrantId{0})` and pass the typed ID to `nameOf`, `aliasOf` and `runningTotals`. An unparsable ID becomes entrant 0. That probably yields an empty name and alias and all-zero totals, but I should check what `nameOf` returns for 0. `runningTotals` now adds the optional integer from `score(...)` directly. Rounds without a score still add nothing, and the round number is narrowed to `std::int16_t`, which is fine for real round counts. `isRoundComplete` gets `state.currentRoundNo()`. That should equal the `CurrentRound()` the code used before, but it is worth confirming they can't diverge.

The include of `roster/keys.h` goes away once nothing in the file builds keys. `numberOf` stays, because place, score and lones still arrive as text in the leader entries. Other callers of the key helpers are being updated alongside, but this file needs nothing beyond the typed accessors.

Tests should pin these down:
- a progressive round where one table has all four seats scored (not listed) and another has one missing score (listed, with the two names on each side in seat order);
- a team round that splits one name per side;
- a seating shorter than `TotalTables()`, which must not crash;
- running totals across a round with no score, which keep the previous sum;
- the wall rows carrying alias and name for a leader whose ID text is two-digit padded.